Two gaps in the transfer journal need closing.

First, when another process holds the journal past the wait, the user gets the same refusal as for a broken journal, which tells them to fix it or pass --no-journal. They should be told that nothing was sent or received and that they can simply try again later.

Second, a send's row does not record, before the end goes out, whether the server held every block. A send whose process dies must then count as interrupted, so the file goes again. A later send that asks the server first also needs to know whether the earlier one was held whole.

Right now `Journal::Fail` and the catch in `Journal::Open` throw a `JournalError` that carries only a message built from `SqliteText(e)`. The caller cannot tell a journal locked by another process from one that is unreadable or on a full disk. `TransferLog` turns a `JournalError` from opening the journal into a `Refusal` that suggests `--no-journal`. That is the wrong advice when the only problem is that someone else holds the lock for a while. I give `JournalError` a kind, busy or other, and set it at both places that throw. A new `SqliteBusy` helper decides the kind by masking the code to its primary value and matching `SQLITE_BUSY` or `SQLITE_LOCKED`. Matching on message text in `TransferLog` would break as soon as the French wording changes, so the kind is the better signal.

The second need is about blocks. `TransferLog::Start` sets `blocks` to -1 on a send that has digests, meaning its last block is not yet held. That value has to reach the disk. `Insert` must bind `blocks` as a sixteenth column. The reserved path in `Begin`, which today updates only `line` and `started`, must write `blocks` as well. Otherwise a reserved send keeps whatever its reservation had, and a crash would look like a send of known extent.

`AllBlocksHeld(id, blocks)` writes the real count once the server holds them all. It runs only while `result IS NULL`, so a row that is already finished is never rewritten. On failure it goes through `Fail("être écrit", ...)`, and the header promises that the caller then stops the send before its end. That ordering is the point: once the end goes out, the row on disk must already say the file was held whole.

`SettleDead` now reads `blocks` into the `JournalRow` it hands to `ResultNow`, so that function can probably tell a dead send that never got past -1 from one that did. Its header says such a row reads "interrupted". When a dead row is marked, a negative count becomes NULL, because which blocks the server holds is unknown. A non-negative count is kept. A NULL count stays NULL, since `NULL < 0` is not true in SQL and the CASE falls through to `blocks`. The drop of reservations that never got a line is unchanged.

Some edge cases and follow-ups remain. Sends without digests and receives never get -1 from `Start`, so the new paths should leave them alone. `Statement::Bind` must accept the optional `blocks`, and `OptionalInt` must exist for reading it back. The `transfers` table probably already has the column, since `Finish` writes `blocks`, but I still need to check that. `ResultNow` needs a look to confirm it really uses `row.blocks`.

Tests should pin down several things:
- Opening a journal held under an exclusive lock yields `Busy()`, as does a write that fails that way through `Fail`, while other failures stay `kOther`.
- `Begin` stores -1 on both the insert path and the reserved path.
- `AllBlocksHeld` replaces it with the count, and does nothing on a row that already has a result.
- `SettleDead` on a dead send left at -1 stores NULL blocks and an interrupted result, while a dead send with a full count keeps that count.